Headless runs are not deterministic today. The game thread and the window thread interleave however the scheduler lets them, so a message posted during a frame, such as a close or a key, can be handled before or after the next frame starts. A close posted in frame k must end the run after frame k every time, so that replays and scripted checks give the same result on every run. Windowed runs should behave as they do now.

Right now OnFramePresented counts the frame, deals with --frames and --inactive, and applies the script input, then returns. The game thread goes straight on to its next frame. Meanwhile RunWindowLoop drains MainWindowQueue whenever it happens to get scheduled. So whether a WM_CLOSE posted in frame k is handled before frame k+1 starts is down to timing. The fix is to make the two threads take turns in a headless run. I add SettleWindowThread, which sends a WM_GAME_SETTLE message to the window queue. The window loop replies to it only once its queue is empty, so everything the frame posted, and anything posted while handling that, has been dealt with. OnFramePresented calls it at the end of each frame. A cHeadlessFrame guard, placed in GameLoop, settles before the frame starts and sets s_FrameRunning for the frame's length.

While that flag is set and no settle message is held, the window loop takes only sent messages (TryTakeSent) and leaves posted ones waiting. This keeps the synchronous calls a frame makes working without a deadlock. I use a send rather than polling a flag, so the wait is a real handshake and a cancelled send lets a close go ahead. Settling is skipped in windowed runs, on the window thread itself, and when the queue has no owner yet. A second settle message replies to the one already held, so it is never lost. ResetHeadless clears the flag. The game loops should also skip frames once MessageShutdownBegun. A test should pin that a close posted in frame k ends the run after exactly k frames.